The config file is about to be read a different way, and attribute values must keep the line ends that text-mode reading gave. On Windows each CR LF became LF; elsewhere every byte stayed. Existing configs must still load to the same settings on each platform.

I believe the loader currently opens the file in text mode, so the C runtime on Windows turns each CR LF into LF before the XML parser sees the bytes. A lone CR is left alone. Other systems pass every byte through unchanged. Nothing pins this down today. Once the file is read another way, values such as the community name could quietly gain or lose CR bytes on one platform. I would rather fix the old behaviour as the contract than let it drift. Normalizing to LF everywhere would change what non-Windows users have always received.

The test takes kFullFile and replaces community_name with a value holding a CR LF in the middle, a lone CR, and a trailing CR LF. It checks that the load succeeds and that strCommunity keeps the lone CR and the trailing CR LF on non-Windows systems. On Windows it expects LF in place of each CR LF and the lone CR kept. The folder and device checks in the special-file test probably belong in the reader's own tests now. That leaves only the FIFO case there, with an ASSERT on mkfifo.